Playing a game in the 3D view is hard to follow. You can't see which two squares the last move used, and after picking up a piece nothing shows where it may legally go. When a game ends, the view jumps to the menu's camera and the final position is replaced, so the player never sees how the game finished. On top of that, the selection highlight and the board border sometimes come out tinted instead of in their own colours.

What I want:
- The last move's two squares are marked.
- While hints are on, the picked piece's destinations are marked.
- While the end banner is up, the board shows the final position from the camera the game was played from.

Right now `drawBoard` draws the board top, then `drawHighlight`, then the border. `drawHighlight` only checks `selecionou`. `drawPieces` always draws from `pecas`, at most 20 of them, and `drawGameScene` calls `setCamera()`, which reads the global `camara`. When a game ends, the game state moves over to the menu, and the camera goes to the menu's. That is why the final position and its viewpoint are lost. The tint has a separate cause: `drawBoard` sets `glColor3f(1, 1, 1)` before `drawBoardTop`, but Mesa leaves behind whatever colour the evaluator's colour map last produced. Everything drawn after it then inherits that colour.

The end-of-game snapshot already lives in `fimDeJogo`. `guardaFimDeJogo` stores the camera, the pieces rebuilt from the final board text (or the current `pecas` if the text can't be read), the last move with a `temUltima` range check, and the `activo` flag. So the drawing code only has to choose between the live state and that snapshot. In `drawPieces` I bind a reference to either `fimDeJogo.pecas` or `pecas`. For the camera, I swap `camara` for `fimDeJogo.camara` just around `setCamera()` and restore it right after. The alternative is giving `setCamera` a parameter, but that touches every caller for one case. Delaying the menu transition until the banner is dismissed would tangle game flow with rendering. Either way, the restore has to come immediately after the call so the game-side `camara` is never left changed.

For the marks, I add a small `drawMarca`. It draws a flat quad inside a square, inset by a fraction of the square's size on each side. It sits at y 0.015, just above the highlight at 0.01, so the two don't z-fight. Its normal faces up, and it resets the colour to white afterwards. The last move gets a thin inset of 0.08 in blue. Destinations get a deeper inset of 0.22 in green, so a destination drawn inside a last-move square stays readable. During the banner I draw only `fimDeJogo.ultima`, and only if `temUltima` is set. I skip the destinations and the selection highlight, because selection there means nothing. Otherwise the last move comes from `ultimaJogada` and the destinations from `destinosMarcados`. Who fills `destinosMarcados` and clears it when "Ajudas" is off or on selection changes probably lives in destinos; that needs a look. `guardaFimDeJogo` already calls `limpaDestinos()`. I also add a `glColor3f(1, 1, 1)` after `drawBoardTop` to fix the tint.

Edge cases:
- **Unreadable final board:** if the board text can't be read, the snapshot falls back to `pecas`. That could already be the reset position, and it still needs checking.
- **Picking during the banner:** in `GL_SELECT` mode, `drawPieces` now names the snapshot's pieces. A click during the banner should only dismiss it, so the caller's handling of those names deserves a look.
- **Empty last move:** before anyone has moved, `ultimaJogada` should return false so nothing is marked.

What to check:
- After `drawGameScene` returns, `camara` must equal its value on entry.
- While `fimDeJogo.activo` is set, the pieces drawn are the snapshot's and no highlight or destinations appear.
- With hints on, after selecting a piece, its green marks appear, and the last move's blue marks are present.
- The highlight and border keep their texture colours after the board top.

`razaoDoFim` is pure logic and can be unit-tested on its own, separate from any rendering.